When an order-voucher row names no ledger, the ledger line and its bill and cost row are quietly left out. If that row carries an amount, a bill or a cost centre, the data is lost and the voucher still goes to the server without it. Such a voucher should be held back from the server instead, so that nothing is silently dropped.

Today stageOrderLedgerRow returns early when sources::isBlank(state.LEDGER) holds. That skip is right for the entry itself, because the server would refuse a voucher with a ledger-less entry, and a bill or cost row would belong to no entry. The trouble is that the row's DEBIT or CREDIT, its ADJNAME and its COSTCENTRE vanish without any sign. A row without a ledger should only feed its voucher's lines: delivery notes, orders, terms and addresses. So in that branch I check what would be lost and call refuseWithoutLedger with a short noun and the phrase describing what such a row may add. This follows the refusals being added alongside for cost, VAT, forex and service-tax/TDS rows.

I check in a fixed order, amount first (isNonZero on either side), then bill, then cost centre, so only one reason is reported. I still return in every case, so a harmless blank row keeps contributing its voucher lines as before. One open question: ADJNAME and COSTCENTRE are tested with isEmpty rather than isBlank, which matches the existing ADJNAME check below but is worth a look. Tests should pin down four cases: a ledger-less row with an amount, one with a bill, and one with a cost centre each keep the voucher back, while a ledger-less row with none of these still stages the voucher.